At the board, a take-back brings an order back but leaves the cook's choice where it was. That order may land on another page, and the next ready key then acts on some other order. The idle check also polls every second instead of waiting out the idle time from the last touch or key. The board's key handling is one large switch that cannot be tested without the whole window. I want three things. A take-back should choose the order that came back and show its page. Idleness should be measured from the last input. The key behaviour should be testable on its own.

Today `keyAction` switches over every `KeyAction`. It decides both whether a key applies (no panel chosen, no dish chosen) and what it does. The constructor wraps it in a lambda with `reportErrors` for `routeKeys`. `readyByKey(panel, action)` runs the order window's own steps on an order loaded without showing it. `takeBackNewest` either presses undo on the strip or calls `recallNewest`, which only returns a bool, so nothing knows which order came back. The `IdleTimer` is a repeating one-second tick that asks `IdleCheck::exceeded` each time.

I am splitting the keys into what the board can do and what the gate decides. The board hands the input gate a set of callbacks: order chosen, dish chosen, choose panel, step, ready, take back, paging and so on. The guards then live with the gate's decisions and can be tested with stubs instead of a real board. `routeKeys` takes those callbacks plus `m_dialogs`, so error reporting no longer needs a lambda here. `readyByKey` only needs to know dish or whole order, and marks ready through the press service. I am also declaring the confirmation a touch on a section box asks for, where Cancel leaves the box unchanged.

Take-back needs the order's key. For the strip, I read the offered order before `pressUndo` and count it as taken back only if nothing is offered afterwards. For the recall list, `recallNewest` returns an optional key. Then `m_board->chooseOrder` makes later keys act on it. The idle timer becomes a one-shot deadline of the limit plus one second. Every `cookInput` moves it, but only while it is running or has already passed. That way a deadline stopped for the settings window or a test stays stopped. A changed idle setting restarts a running deadline. When the deadline fires but the idle clock shows input the gate did not see, such as a pointer move, I restart it with the time remaining, clamped.

Tests should pin down several things. Keys with no order chosen should not act. A take-back should choose the returned order, and should choose nothing when the undo failed. Input after the deadline has passed should start a new deadline, while a stopped timer should stay stopped. The refusal box should appear only once while it is already showing.